The dump tool's "--save ptx" does not run the real Pro Tools session save. It calls the raw writer with a swapped target name and writes the bytes to OUT on its own. So it skips the save's questions, media steps and project-folder placement. Tests need "--save ptx" to behave like the menu command and to report the file it actually wrote.

The save callback in the dump registration now sets up a save list guard and swaps model::ZIELDATEINAME for OUT. It calls protools::SAVE_PTX(), restores the name, and writes r.image to OUT itself through edl::SaveTarget. That path never touches the save frame's steps: the processing question, scene-digit check, MXF conversion, consolidation, or the project folder that a media step creates. A save with COPYALL set therefore lands at OUT, not in the folder named after it.

I'll route the callback through protools::SAVE_PTX_SESSION, the function registered as SavePTXSessionClick, and answer its save dialog with testing_support::DumpDialogs, setting save_file to OUT. The old includes for save_target, ptx_write and saveliste are no longer needed here. A result other than edl::Outcome::Done fails the save. After that, ZIELDATEINAME probably holds the real path, inside the project folder when one was made. I read that file back with READ_WHOLE_FILE into last_image() so that --chunks lists what was written. A test should check that with COPYALL=1 and --answer yes, OUT itself does not exist and proj/proj.ptx does. The existing load-save-load test should keep passing.